The operations that work on a whole cell volume each repeat the same steps after a volume is picked: announce the choice, then open their dialog while keeping themselves alive. The copies have drifted. Extract Film's confirmation probably lacks the ": " separator the others get. All of them should confirm and open their dialog the same way.

Today takeSelectedVolume only fetches the first selected volume, prompts if there is none, and clears the selection. Each caller then writes its own confirmation through message() and copies the keep-alive block: lock weak_from_this() into an OperationPtr, then call observer->update(), because the dialog may end the operation and the presenter then lets go of it. CutCellVolumeOperation and ChangeTotalVolumeVisualizationOptions pass ": Cell volume selected.", but ExtractFilm passes "cell volume selected." with no separator, which probably runs into the name. GlueSubstrateOperation has the same keep-alive block.

I'll give takeSelectedVolume a fourth parameter, the full confirmation text, written after the selection clears and observers are notified. Callers build it as name plus the text, so each caller still writes the separator itself. The keep-alive block moves into openDialog(operation, observer), which all four operations call; it must still tolerate a null observer. Tests should pin the exact log, for example "Extract Film: cell volume selected." before "Extract Film: film extracted." I'll move the tests onto a shared volume fixture so every operation gets the same setup.